Map sheets whose window reaches past the western edge of the theatre's geography come out with blank land there: the western states and territories and their rivers are not drawn at all. We need that land drawn on those sheets, with its state outlines and rivers. Each western territory should get a wash colour that differs from every neighbouring state it touches, just as the colouring does inside the theatre. Bad outline data should be reported as a read error with the file and line. Without this, sheets that look further west show an empty hole where the country goes on.

Today `readMapSources` reads data/geo through `maps::readTheatreSources` into `out.geography`, then reads the campaign and the sheets. Nothing covers land west of data/geo's edge, so a sheet's window can run past it into blank space. In `paintMap`, the state washes come from `maps::stateHueTable(src.geography)`. Per the comment I'm adding, that table comes from a whole-map raster that ends at the theatre's edge, so a territory lying wholly west of it would get no hue even if its outline were loaded.

My plan is to keep the extra western land in its own file, encyclopedia/west.txt, read with `geo::readGeoShapes` using the kinds "state" and "river". States go into `geography.states` and rivers into `geography.terrain.rivers`, so the existing drawing code picks them up unchanged. A state ring with fewer than three points sets an error carrying the file and line, and the read returns false once the loop ends. I also record, in file order, the names of states that data/geo doesn't already contain, in a new `MapSources::westStates` field added alongside in the header. Extending the raster-based hue table instead would mean reworking that machinery over land the theatre doesn't cover, so I'd rather hue just these few territories directly.

For each western name I collect the hues of every other state in `hues` that shares a vertex with it, matching on lat and lon within 1e-4. Hues of 5 or more are ignored. I then pick the lowest hue from 0 to 4 that none of those neighbours uses, falling back to 4 if all are taken. West states are handled in order, and each one's hue is written into `hues` before the next is coloured, so two adjacent western territories also avoid each other. If a name in west.txt already exists in data/geo, it is still appended to the states but not recoloured. That is probably harmless for drawing, though it is worth a look.

Tests should check a west.txt state with two points fails with the right file:line message, that a territory touching states of hues 0 and 1 gets 2, that neighbouring western territories differ, and that west rivers end up in `terrain.rivers`. The `bySide` branch then remaps these names through `stateIndex`, so I should confirm unknown names there behave sensibly.